Today the decision about whether a session start launches the driver JVM itself, and with which app name, master and settings, is split across several places. The native launcher computes part of it from raw builder arguments and the gateway state, and it asks a Python helper for the rest. The Python start logic and the native launcher can therefore disagree about what a start is. The launcher should take that decision, and the launch inputs, from the start's single plan. Spare-JVM offers should also carry that plan, so the launch and its reuse follow one description of the start.

Right now DriverLaunch::prepare takes globals, app_name, master, settings and gateway_before. When gateway_before is not None it returns 0 at once, because the JVM already runs and PySpark reuses it. Otherwise it imports owns_launch, launch and end_launch plus claim_spare and offer_spare. It loads SparkSession from globals and calls owns_launch with the session class and settings, then borrows the three builder values. So "does this start own the launch" is decided partly in C++ (the gateway check) and partly in Python, from inputs the caller passes piecemeal. launch_plan.py already holds the one table of what a start hands the builder, and StartPlan is meant to describe the start. The cleanest fix is to let the plan answer instead of re-deriving the answer here.

So prepare becomes prepare(globals, plan). It reads plan.owns_launch first, presumably with the gateway condition folded into the plan. If that is falsy it returns 0, and if the read fails it returns -1, all before importing anything, which avoids imports on non-owning starts. Only the owning path imports launch and end_launch (owns_launch is no longer needed) and the spare functions. It then reads app_name, master and settings from the plan, chaining each read so that a failed read leaves settings_ empty and returns -1 with the error set. These become new references from getattr rather than references borrowed from the caller's arguments, and in both cases the Ref members hold their own reference, so the plan need not outlive them.

offer_spare gains a plan argument and passes it to the offer_spare sibling next to spare_inputs_. The Python side probably needs the plan to key or validate the spare. The header comments change to match, and the callers must now build the plan and thread it into both prepare and offer_spare. start_pending_build also takes the plan now. The module state needs s_owns_launch, s_app_name, s_master and s_settings interned, and the Python offer_spare must accept the extra argument. Those still need checking.

Tests should pin down several cases. A plan whose owns_launch is false yields 0 and leaves owned_ unset. A plan with owns_launch true but a missing settings attribute yields -1 with AttributeError and owned_ still false. An owning plan leads launch to use the plan's app name, master and settings. offer_spare forwards the same plan object to the Python helper.